Two wiring-review tests, one for the rows region and one for the ring region, each spell out the same scan for the region frame's top row and the same check for text lines cut at that row. The copies should be shared so the two tests stay in step and read more easily.

Today TheRowsRegionStaysInsideWholeLines and TheRingRegionStaysInsideWholeLines each hold their own lambda. It walks down a column from text_column_top() toward Maxy and takes the first row where pixel_seen matches Color_Table[lightred]. Each test then loops over the ink bands and fails for every band with band.first < top && band.second >= top. I'll move both pieces into static helpers on the fixture next to the existing ones. frame_top_down(x) returns the first frame-coloured row, or -1 if none is found, so the callers' ASSERT_GT(top, 0) and ASSERT_EQ(top, pic.y0) checks still work. lines_cut_at(ink, top) counts the bands that straddle the row.

The helper returns a count, not per-band failures, so each test becomes a single EXPECT_EQ(..., 0) with a message naming the row. That loses the per-band row ranges in the failure text. It is an acceptable trade for one shared definition of "cut", and the bands can still be read out when debugging. The scan now returns at its first match, where the lambda ended its loop through a top < 0 guard. The result is the same. The tests' other assertions stay as they are, so no new test is needed.